The Excel button opens the protocol as a spreadsheet, but the user gets no hint of where the workbook file is saved. Texts too long for a cell are shortened without telling anyone. After a successful export the user should learn where the workbook lies. When texts are shortened, a warning should list which cells were cut, and to what length, so that nothing is lost unnoticed.

Today sbExcelClick commits the editor and calls protocol::ExcelExport with only a WriteFailure. It reports only failures, through ShowFileFailure. On success it stays silent. The export side now fills an optional ExcelReport with the workbook path from excel.WorkbookPath() and with a list of cut cells. Each entry reads "Zeile n (Nr. x), Spalte y: k Zeichen". So the form needs to pass a report, return early on failure, and then choose what to show.

If report.cut is not empty, I show a warning through dialogs::ShowMessage. It gives the saved path, the limit TExcel::kMaxCellText, a note that cut texts end in "…", and the entries joined by newlines. That has to be a modal dialog, because the user must read it. Otherwise the spreadsheet is already on top, so I use ShowNoteWithoutWaiting with just the path and don't block the window. That needs includes for controls/Dialogs.h and protocol/Excel.h. A form test should pin down that a normal export gives one Information message ending in the workbook path under the documents folder's "Rennzeit" directory. A cut case should give a Warning that lists the cells.